When the saved main-window size is far larger than any screen, for example a width and height of 40000 in the config, the window opens at that huge size. The stored bounds are only checked for whether enough of the window is on a screen to be grabbed, and a huge window passes that check. Saved bounds should still be honoured, but no side may come out larger than the screen the window lands on. Bounds that fit no screen should still fall back to the default placement.

Right now `BoundsFitScreens` answers yes or no. It builds one rectangle from the stored bounds and, for each screen, requires two things. The top edge must lie from the screen's top to 30 pixels short of its bottom. The overlap must be at least min(100, width) wide and min(50, height) tall. `ApplyBounds` then passes the raw stored values to `setGeometry`. A 40000×40000 window at 0,0 meets both conditions, so the stored size goes through untouched. The check itself is not broken; it simply never limits size.

I will turn the check into `FitBoundsToScreens`, which returns the placed rectangle, or an invalid `QRect` when no screen works. For each screen, a width larger than the screen's becomes the screen's width and the left edge moves to the screen's left. The same happens to height and the top edge. The visibility test then runs on that cut rectangle, so the title bar check uses the new top. The cut depends on which screen is being tried, which is why it has to happen inside the loop and not once while reading the config. Bounds that already fit stay exactly as saved. `ApplyBounds` calls `setGeometry` with the result when it is valid and otherwise falls through to its existing primary-screen code. The header comment and declaration change to match.

The tests become data-driven on the returned rectangle, keeping every existing row with its rectangle or an invalid one. One new row checks that a huge size at 0,0 becomes 0,0,1920,1080. Another row, too tall on the second screen, skips the first screen because there it does not overlap, and is cut to that screen's height from its top. A lifecycle test loads a 40000 size from XML and checks that the window ends up no larger than the primary screen's available area.